Draining a WinMM wave-out device returns as soon as the reported play position reaches what was written. That position counts what the system has taken, not what is actually heard, so the final stretch of audio can be cut off by a close that follows. The drain should wait until the tail has actually played.

The drain loop polls `waveOutGetPosition` in bytes for up to 300 ms. It returns once `t.u.cb` reaches `written_`. If no byte position is available, it sleeps 30 ms and returns. The byte count tells me how much the system has accepted, but playback lags behind that. A caller that closes right after draining can therefore lose the last samples. The tests that compare captured audio sample for sample, and that expect only silence afterwards, depend on every sample coming out.

I want one fixed latency wait, `kHeardLatencyMs` at 60 ms, on every exit from the loop. That covers reaching the position, timing out and having no position at all. A small RAII struct whose destructor sleeps gives me that, and the early returns inside the loop become `break`. The no-position case now waits 60 ms instead of 30. The `!handle_` early return stays ahead of the struct, so it still returns without waiting. The total drain can now run to about 360 ms.